Today the performance check reports only peak memory for the app and for a minimal Qt Widgets program. Peak is a poor guide to what users notice. The app spends most of its life hidden in the tray, and its footprint there, after the window has been opened and closed once, can stay high even when peak looks fine.

The check should also report resident memory with the window open and resident memory while hidden after one open-and-close cycle. Each figure should stand next to the minimal program's, with its ratio and the ratio we aim for, so that regressions in tray memory show up.

At present each child process prints a "ready" timestamp and a single "peak" line. The peak is VmHWM, read from /proc/self/status by PeakKb, which only knows that one field. The minimal child prints its peak from a zero-delay timer and then quits. The app child prints its peak once app.Settled() is true, which means the keyboard has been read and a full macro area is included. RunChild looks for "peak " in the output, and StartupAndMemory prints two lines: start-to-ready and peak, each as a median with a ratio and no aim.

What the program holds while it sits in the tray never gets measured. The other work going on, deferring the state pictures until the window opens and adding a malloc.h include to the dialog, is probably about releasing memory when the window hides. To judge that, I need resident memory at two points: once with the window open and once after it has been hidden again. Peak alone would mask any gain, because it only ever grows.

I'll turn PeakKb into a general StatusKb(field) that matches "field:" as a prefix, and keep PeakKb as a thin wrapper. Reading VmRSS straight after show() or hide() would catch the process mid-transition, before paints run, deferred deletes happen and pictures are dropped. So I'll add a Linger that runs a nested QEventLoop for a fixed time before each reading. A fixed delay is crude, but no single event marks the point where memory has settled, and the same delay is applied to both programs.

The app child has to behave as a user does. It opens the window through the tray's open command, waits until the window is visible, lingers, and reads "open". It then closes through the CONTROL_CANCEL button rather than calling hide(), so that whatever the real close path releases gets exercised. After that it waits until the window is no longer visible, lingers, reads "hidden", and prints peak last so the peak covers the whole cycle. The minimal child already shows its window. I'll make it do the same sequence from a zero-delay timer, hiding the window directly, and drop its early peak print. The idle mode path stays unchanged.

In the parent I'll replace the inline "peak " parse with a FigureMb(output, name) helper that returns 0 when the line is missing, and add openMb and hiddenMb to ChildRun. One edge case is that find(name + " ") could match inside some other line. None of the printed names are substrings of each other followed by a space, so this is acceptable. A missing figure gives 0, and if the minimal program's median is 0 the ratio becomes a division by zero. That case only arises when a child fails, and the output would then show it plainly. Output becomes a header line plus a PrintComparison row per figure, with an aim and a met/NOT met verdict: 2.0 for start-up, open and peak, and a tighter 1.5 for hidden, since hidden is the state that matters most.

What to verify by running it: both children print open, hidden and peak. Hidden comes out no larger than open in the app once the picture release work lands. The CONTROL_CANCEL button exists and really hides the window, because otherwise RunUntil would wait forever. The tray open command makes the window visible from the settled state.